The test support code can run a command under a time limit, but it only reports the exit status and throws away everything the command prints. The Wine prefix tests need to read what a command writes to standard output. One example is the result of `wine reg query` on a registry key, which lets tests check registry values. Without a bounded way to capture that output, a test cannot verify registry state and also stay safe from hangs.

Today `run_to_end` starts a `ChildProcess` and polls its `exit_event()` once, using the whole limit as the timeout, then returns `process.status()`. Nothing reads the child's output. I need a sibling function that keeps stdout and returns the status together with the text, or nothing if the limit runs out. `ChildProcess` probably accepts a third constructor argument that pipes stdout and exposes it through `output()`. I should confirm that, and confirm that the pipe is closed in the parent so that EOF arrives. The output has to be drained before or while waiting for the exit. If I only wait on the exit event, a child that fills the pipe buffer blocks forever.

So I read until `read` returns zero or an error. EOF comes only once the program and anything it spawned have closed the pipe, and with Wine those include wineserver-started processes. Then I poll the exit event. Both waits share one deadline rather than each getting the full limit. A small helper converts the remaining time to poll milliseconds, rounding up and clamping to zero so that an expired deadline polls without blocking. Tests should cover three cases: a command printing more than one buffer gets captured whole with the right status; a nonzero exit is still reported; and a command that sleeps past the limit yields nullopt.